The About, How to Play and certificate panel controllers each exist only as a process-wide singleton, reached through `shared()`. Every caller hard-wires the same hidden instance. The live application and certificate clients can't be handed a different controller, and tests can't pick which one they drive. The program entry points and the measurement harness build their clients with no say over the panels behind them. The clients should take the controllers they show, and whoever builds the program should own them. Behaviour must stay the same: showing a panel again still brings back the same single window.

Today the live clients reach their panels through static accessors. `showAbout` calls `AboutPanelController::shared().show()`, `showHowToPlay` calls `HowToPlayPanelController::shared().show(showAtLaunch)`, and `present` calls `CertificateController::shared().present(result)`. The lambdas that `liveApplicationClient` and `liveCertificateClient` return capture only the scheduler. So the panels are a fact of the process, not a dependency of the client. `CertificateController::shared()` in particular leaks a heap controller on purpose, so its windows are never torn down after the application object. That lifetime rule is buried inside the singleton and is not stated where the controllers are used.

I want the controllers passed in explicitly. `liveApplicationClient` will take the scheduler plus an `AboutPanelController&` and a `HowToPlayPanelController&`. `liveCertificateClient` will take a `CertificateController&`. The coroutine helpers will take raw pointers, since the lambdas copy them by value. I considered keeping `shared()` as a default argument, but that leaves two ways to reach a panel and keeps the hidden global alive. The cleaner move is to delete `CertificateController::shared()` and make the owner responsible.

The owner on the program side is a new shell-level holder constructed from `X11Connection::shared()`, together with a `programDependencies` that takes the scheduler, that holder and the telemetry configuration. This replaces the file-local `programDependencies` in the run function, which built `liveDependencies` and patched the application, certificate and beaconry clients. The lifetime rule moves into a comment where the holder is made. It must be created after the application and before the store, and destroyed after the store and before the application. The measurement harness switches to the same builder, then overrides `beaconryClient` with one that returns `ready()` at once, because the measurement reports no launch.

Tests need care. Windows must not outlive the `QApplication`, and the show-at-launch test relies on one panel keeping the setting it was first shown with across tests. So the client fixture keeps one leaked controller of each kind in function-local statics: `aboutPanel()`, `howToPlayPanel()` and `certificate()`. The certificate test's own `controller()` accessor does the same thing instead of calling the removed `shared()`. The openURL program test never touches a panel, so it can use plain stack controllers whose lifetime ends with the function.

The client tests should still pin down the behaviour the singleton gave by accident. A second `showAbout` through the client must return the same `window()` from the injected controller, with exactly one window named "wraithly.about.window". The same goes for How to Play. A second certificate presentation must leave one "wraithly.certificate.window". The checkbox test must still show that clicking the box writes through to the game's shared setting and the store, and that a later show reflects whatever value was stored. Rewriting these tests against the injected controllers also checks that the client really uses what it was given.

Other callers of the removed `shared()`, and of the About and How to Play controllers' own `shared()` if those also go away, still need a search across the project. Any header that declares the old one-argument client builders must change too. I'll also tidy the include order in the touched files while I'm there.